The simulated processor source does not match the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit, one `if` keeps its long assignment on the same line, and the `FateOf` switch puts each `case` and its `return` on one line. The files should conform so the formatter check passes and diffs stay clean. Behaviour must not change at all.

This is a pure reformat to bring the file in line with the formatter's settings, applied across the tree at once. In the simulated processor, `FateOf` maps each `SimOutcome` to a `SimFrameFate` with single-line `case ...: return ...;` entries. The settings evidently do not allow short case labels on one line, so each `return` goes on its own indented line. In `Process`, the `if (boot.restart)` statement that picks between `AfterReport::kRestartNoReturn` and `AfterReport::kRestart` exceeds the column limit. So does the `BuildDeviceFrame(answer.replyCode, frame.Address(), answer.payload)` initialisation. Both get wrapped the way the formatter would wrap them: the `if` body moves to the next line without braces, and the initialiser breaks after `=` with a continuation indent.

I'm deliberately not rewriting any logic or adding braces by hand. The goal is output identical to what the formatter produces, so a later run is a no-op. The same treatment applies to the preset controller, the KTV data code, the test helpers, the firmware tests and the benchmark, including the odd column alignment the formatter chooses for brace-initialised byte lists. Nothing semantic moves: same switch arms, same fallback `kRejected`, same reply construction and checksum corruption. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report no differences.